In the directory editing form, Edit and Delete act on the entry's name as it was loaded. Two cases go wrong. If another copy of the program renames or deletes that entry first, the change matches no row and the operator is not told. After a confirmed delete, a second press of Delete should find nothing selected and do nothing. When nothing matches, the operator should see an information message naming the entry, and the list should be refilled from the table. The on-screen list must never disagree silently with the stored data.

Edit and Delete probably build an update or delete against the directory table, keyed on the naimen text of the selected list entry. If another copy of the program changes the table between FillDirectoryList and the button press, that key matches no row. The statement then succeeds while changing nothing. The form keeps showing the old name, and the operator thinks the edit or delete happened. Delete has a second risk. If the selection survives a delete, or moves to a neighbour, a second press could ask for confirmation again and remove another entry.

I want to keep name-based matching but check how many rows the statement touched. When that count is zero, the form shows an Information dialog with this text: "Запись \"<name>\" не найдена: её изменили или удалили в другой копии программы. Список записей обновлён." It then refills the list from the table so the operator sees the current state. I prefer this to locking rows or re-reading the entry just before acting. Those add complexity and still leave a gap between the read and the write. The affected-row count is the answer that matters, and it comes back from the statement itself. After a successful delete, the selection should be empty, so a second Delete press does nothing and shows no confirmation.

Edge cases follow from this. In the edit case the operator's new value ("Железо") must not be written anywhere. Both the listed and the stored values should end as the other copy left them ("Дерево", "Сталь"). In the delete case the confirmation is still shown first. The not-found message comes only after Yes, so exactly two dialogs appear. The list then holds only what remains in the table. When every entry is gone, selecting and pressing buttons must still be harmless.

The tests pin these points down. One test confirms a delete through the real confirmation box by pressing Return. It then checks that the selection is empty and that a second press leaves both the table and the list unchanged. An unexpected modal would fail the test. A second test changes the table behind the form, once with an update and once with a delete. It asserts the Information kind and the exact message text, and for the delete it checks only the text's start. It also checks the refreshed list and the stored rows, and that exactly two dialogs were shown in the delete case. The main item list probably needs the same guarantee against a second delete, and it should be checked the same way.